The login pause only tracks failures per client host. It derives the host by cutting the peer string at its last colon, which mangles IPv6 addresses, and an old failure counts toward a pause forever. Repeated failures against one account from different addresses never add up. Failed secured OpenSecureChannel requests are not tracked or paused at all. Pauses should apply both per address and per account, with stale failures forgotten. Repeated failed secured channel opens from an address should be paused too and counted in diagnostics.

Today `loginPaused` and `loginFailed` take a peer string and key `loginFailures` by `HostOf(peer)`. `HostOf` drops everything from the last colon onward. For an IPv6 address without a port, that cuts off part of the address itself. `LoginFailures` only holds a count and a pause deadline, so failures hours apart still build up to `maxFailedLogins`. Nothing records which account was tried. Refused secured OpenSecureChannel requests are also untracked, apart from any counter the channel code may bump.

I'll change the declarations so callers pass the whole address and the user name: `loginPaused(address, user)`, `loginFailed(address, user, what)`. I'll add `loginSucceeded(user)`, probably so a good login can clear that account's record, though how it resets still needs a look when I write it. A second map, `userLoginFailures`, keys by account name. `LoginFailures` gains `lastMs`, so a failure more than `loginPauseMs` after the previous one starts a new count. One helper counts failures for both maps, and a pause in either blocks the login. I'll clear both maps past a size bound, as the address map is cleared today.

For the channel side I'll add `openRefused(address)` and an `openRefusals` map of `RefusedOpens` holding a count, a last time and a pause deadline. I'll wire them to `channelSecurity.openRefused` and `openPaused` in `setUpSecurity`. The `securityRejectedRequests` comment will say it also covers refused secured opens. Call sites of the old two-argument functions have to be updated.

Tests should pin down several things:
- an IPv6 address is counted whole;
- failures for one user from several addresses reach a pause;
- a failure after a gap longer than the pause starts a fresh count;
- a pause lifts after `loginPauseMs`;
- repeated refused secured opens pause the address and raise the counter.